The match-3 tests have a local helper that makes every message banner endless. It is used to check that a closing banner which never finishes is given up after five seconds with a log line. The puzzle and endurance boards now share the same end-of-level wait and need the same check. Their tests cannot reach a helper defined privately inside one test file. The endless-banner services should be usable from any board's tests, and the match-3 test should behave exactly as it does now.

In the match-3 test file, an anonymous-namespace subclass of kxtest::RecordingEffectServices overrides getSystem. For any key starting with "MESSAGE", it records a "system" event. It then builds the particle system from the bubble.xml document, which never finishes. Every other key falls back to the recording base. This is what makes the closing banner endless in ABannerThatNeverEndsIsGivenUpAfterFiveSecondsWithALogLine. The board logic now lives in a shared driver with one end wait (PlayDriver::END_WAIT_MS). So the puzzle and endurance tests want the same endless services. Copying the class into each test file would leave three copies to keep in step.

I'll move the class into the support library as kxtest::EndlessBanners, declared beside RecordingEffectServices and defined in its source file. That file then needs the ParticleIO and ResourceLoader includes, and this test file can drop them. The body stays the same: same prefix check, same recorded event, same document. That way the match-3 test only switches to the qualified name and keeps its meaning. The new puzzle and endurance tests should do three things. First, drive the board to ENDANIM and let the board fly out. Then count frames until the state leaves ENDANIM, and require the elapsed time to fall within a frame or two of END_WAIT_MS. Finally, check that the outcome is still recorded and that a log line mentions "closing banner".